The count of UTF-16 units we report for a non-UTF-8 file name (on UTF-8 platforms) does not match what we show for that name. Any byte that starts no valid sequence is shown as one replacement character, but the count gives 2 for a lone 0xFF and 1 for an overlong or encoded-surrogate sequence that displays as two or three characters. Length checks and display should agree on every name.

Separately, path keys on Windows ignore case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names in Armenian, full-width letters and similar scripts are compared exactly, unlike how the file system treats them. Case should be ignored the way the file system ignores it.

This file does two jobs with text that belong elsewhere. It builds path keys through `PathKey`, which upper-cases each unit with a local `FoldUpper` on Windows. It also turns native byte names into UTF-16, both for display in `NameForDisplay` and for counting in `Utf16Length`. The decoding and the counting are written separately, and they disagree.

`DecodeUtf8Leniently` takes a length from the lead byte and hands that slice to `Utf8ToUtf16`. If the slice fails, it emits U+FFFD and moves on by one byte. `Utf16Length` instead counts every byte that is not a continuation byte, and counts one more for any byte at or above 0xF0. For valid UTF-8 the two agree. For bad input they drift apart. A lone 0xFF is shown as one U+FFFD but counted as two. "\xE4\xB8z" is shown as three units but counted as two. The overlong "\xC0\xAF" is shown as two but counted as one. An encoded surrogate "\xED\xA0\x80" is shown as three but counted as one. Any limit check built on `Utf16Length` therefore measures a different string from the one the user sees.

The fix is to have one decoder that both paths share. I am putting the lenient decode and the length next to the strict converter in the UTF-8 module as `Utf8ToUtf16Lenient` and `Utf16LengthOfUtf8`. Both are built on the same `DecodeOne` step. On failure, each emits or counts one replacement and advances one byte. A decoded code point at or above 0x10000 counts as two units. Because they step identically, the count equals the size of the shown string by construction. This also drops the per-sequence slicing and temporary allocation of the old decoder. I will factor surrogate-pair output into a small helper that the strict converter shares. A `Utf8SequenceLength` that reports the length of the first valid sequence, or 0, is cheap to add at the same time. The wide-character branches of both functions stay as they are.

For case, `FoldUpper` covers a hand-picked set of ranges, and its comment admits that other scripts are compared exactly. I would rather not widen that table in place. The mapping should be the general simple upper-case mapping, one unit to one unit, living in a case-folding module as `SimpleUpperCase`, with `UpperCaseForNames` applying it across a string. `PathKey` itself moves out of this file, probably into the fsquery path-key code that the folder-rename code now includes, and it should fold through that module. Callers of `PathKey` will need to pick up the new header, and that needs a look across the project.

Several edge cases have to hold. ß has no one-unit upper case and must stay ß. Surrogate units and U+FFFF pass through unchanged. Final sigma maps to capital sigma. In the Latin Extended-A run of pairs, an upper-case letter maps to itself. Greek letters with a subscript take the simple mapping, so U+1F80 becomes U+1F88. Full-width letters and Armenian fold as the file system folds them, and CJK characters stay as they are.

The tests should pin the decoding against counting directly. Each case needs the shown string, a check that `Utf16LengthOfUtf8` equals its size, and the first-sequence length. The cases are empty input, ASCII, a three-byte character, a four-byte character that becomes a pair, a bad byte between letters, a lone 0xFF, a sequence cut short followed by readable text, an overlong sequence, and an encoded surrogate. For case folding, I want a table of single units covering the cases above, plus a whole mixed string through `UpperCaseForNames` and the empty string.